Several sizing tests for the data grid each set up their own canvas, assign the grid's font to it and measure the line height of "gh" by hand, then use that canvas for text widths. A helper that returns a text's width in a font already exists, but the tests use it in some places and not in others. This repeated boilerplate hides what each test is about and lets the measuring drift between tests. Every test in the file should measure widths and line heights the same way, in one short expression, and each test should still assert exactly what it asserts today.

Near the top of the sizing test file there is a helper, Measured, that takes a font and a string, builds a TCanvas, sets its Font and returns TextWidth. Some tests use it. Others, such as TextsMeasuredLineByLine, Rows and EveryCellAtOnce, each declare a local TCanvas, copy grid.Font into it, compute line from canvas.TextHeight("gh") and call canvas.TextWidth directly. That gives two ways of measuring in one file. The three-line setup is repeated in each of those tests and adds nothing to what they check.

I plan to add a second helper, LineHeight(const TFont&), next to Measured. It builds a canvas the same way and returns TextHeight("gh"), the same probe string the tests already use, so the expected values do not change. Each hand-built canvas then goes away: line becomes LineHeight(grid.Font), and every canvas.TextWidth(x) becomes Measured(grid.Font, x). In EveryCellAtOnce, line is used only once, for the row height, so I can call LineHeight inline there and drop the local. The other option would be to keep one canvas per test and use it throughout. That is still repeated setup, and a canvas outside the helpers could still measure differently from Measured. Two parallel helpers keep all measuring in one place.

One detail needs care. The local canvas copied grid.Font at the time it was created. In TextsMeasuredLineByLine, the grid then has Multilinecells and URLShow switched on, but its Font is not reassigned anywhere in the test, so passing grid.Font to the helper at each assertion gives the same value as the earlier copy. I should check that none of the tests I am touching changes the font between the old canvas setup and its use. If one did, moving to the helpers would change what is measured. In Rows, the column width is set to Measured(grid.Font, "three") + 4, and the expectation 3 * line + 4 still comes from the same font. That keeps the "one word per line" reasoning in its comment correct.

Other test files in the same suite are being trimmed too, mostly removing default-value assertions and folding field-by-field checks into snapshots. This file does not depend on those changes. Nothing outside the test code needs to change, because the helpers are local to this file and the grid's API is untouched.

Nothing new needs to be pinned down. The assertions stay as they are: the multiline and single-line sizes of "short\rthe longer line", the URL cell measured by its displayed part "example.org", an empty cell reporting width 0 and one line of height, row autosizing to three lines plus four, and AutoSizeCells giving widths of text plus 6 and heights of line plus 2 while the fixed column keeps 64 and the fixed row keeps the default height. What the change has to guarantee is that these expected values are computed exactly as before, from the grid's font, through a canvas set up the same way.